Each tax form's box tables sit in a separate header and are reached through two free functions, one for text and one for numbers. Callers have to include that header and pass both halves around separately. Each form's boxes should instead be reachable as one table, declared next to its window.

Today the 731 window's EsNumerica walks CajasNumero731(), declared in form731/cajas731.h. That function lazily builds a static vector: the technical numbers followed by the form's own, through ConNumerosTecnicos. CajasTexto731() hands back the text rows. Every consumer needs the extra header, and some have to pair the two calls by hand, for example in ConectarTablas. The 732 form repeats the same pattern. I'll replace the pair with one TablasCajas object per form, kCajas731, declared extern in FrmDatos731.h. Its numeros vector keeps the same order, technical rows first. I'll drop the cajas731.h include here and loop over kCajas731.numeros.

There is one edge I need to check. kCajas731 is now a namespace-scope global built from the globals kTextos and kNumeros and from the function NumerosTecnicos, so initialisation order across translation units matters. NumerosTecnicos returns a reference, which probably points to a function-local static, but I still need to confirm it is safe. The tests move to kCajas731.numeros and kCajas732.numeros. They should pin that a known numeric box is still found and that the technical numbers behave alike in both forms.